When a file tag's destination is a bare name with no closing separator, where the file goes depends on whatever the engine's working folder holds. If a folder of that name happens to exist there, the file is put inside it instead of being renamed beside the source. Only a closing separator should make the destination a folder, so a bare name always renames the file within the source's folder, no matter what is on disk.

Right now ResolveSourceAndDestination copies m_destination and, if the last character is not a separator and PathExists says the path is there, appends "/" before splitting it with SplitFileTagPath. PathExists resolves against the engine's working folder, not the source's folder. So the same tag means "rename to X next to the source" on one machine and "move into folder X" on another. After the split, an empty dst.dir falls back to src.dir and an empty name falls back to srcFile. That fallback logic is correct; the problem is only the on-disk probe in front of it.

I'm dropping the probe and splitting m_destination directly, so the trailing separator alone decides. I considered probing relative to src.dir instead, but that still lets the filesystem change what a tag means, so I'm not doing it. A bare name that collides with an existing folder in the source's folder then names nothing the file can take. Whatever handles that collision further on probably needs a look. Tests should cover three cases. A bare name with a same-named folder in the working folder still renames in src.dir. A name ending in "/" moves the file into that folder and keeps srcFile. A bare name matching an existing folder beside the source does not land inside it.